A second start of the strip is supposed to bring the running one to the front and end, but two real situations break this. If a cache cleaner removes the autosave folder under a running strip, a later start cannot reliably reach it. If the folder's lock file cannot be used and the later start runs in another login session of the same user, with its own runtime folder, a second strip can open. Every later start for the same folder should hand over quickly and end, wherever it runs and whatever happened to the folder.

Today a claim lives in two places: a lock file in the claimed folder and one in the user's runtime folder. The socket sits at the first of those two places where it can listen, and a later start asks at both. The end-to-end tests cover the plain case, where a second start from the same user brings the first strip back over another user's strip. They also cover the case where the lock file cannot serve, with the second start in the same session. Both cases quietly assume that the folder stays put and that both starts share one runtime folder.

These assumptions cause both failures. When two login sessions have different runtime folders and the folder's lock file is unusable, the two starts share no lock at all, so both win. When the folder is removed, the socket beside the text is gone with it. The later start may make the folder again and take a fresh lock file there. Whether it still meets the first start then depends on the runtime folder alone.

I want a third lock on the folder itself, since flock takes a folder's descriptor, and only for this user's real folder, opened without following a link. Every start for the folder then meets it, whatever its runtime folder. The holder also has to listen at every place a later start asks, not just the first that works. That way it stays reachable when the folder and its socket vanish. The destructor then closes every listener. It unlinks a path only when the path is still its own socket by device and inode, because another instance may have made one there since. I prefer this to leaning harder on the runtime folder, because the runtime folder is exactly what differs between two sessions.

In this test file, the plain second-start test becomes a loop with a second case. After both strips are up, the first one's autosave folder is removed and checked to be gone. The second start must still end with status 0 within 10s, take less than 3s, and the first strip must still save "typed in the first". The lock-folder test gains a run where the second start gets its own owner-only runtime folder through XDG_RUNTIME_DIR, and it takes a screenshot under a separate name. Each run gets its own X server, and SCOPED_TRACE marks which case failed.

The "no lock can be taken" test needs more care. With the folder itself now serving as a lock, the setup from WithLockFolder probably no longer leaves the program without any lock. I build the case by hand instead. The autosave folder becomes a link to a real folder, which is not taken as the lock, and the real folder holds a folder at Instance.lock. XDG_RUNTIME_DIR stays a relative path. This matches the UnusableFolder helper used in the unit tests.

One edge case needs watching. After the folder is removed and made again, the lock on the folder itself is on the old inode. A later start in the same session then meets the first only through the runtime lock and the runtime socket. The end-to-end "removed" case exercises exactly that. The unit tests cover the folder made again and the folder left missing, both with handover in under 1s.